The check that two configured names refer to the same file only works when both files already exist. On a first run the log file has not been created, so a log name that is just another spelling of the same path is treated as a different file. Paths should also match when they resolve to the same normalised absolute location, and names holding an embedded NUL should be compared as the system would read them.

Right now `same_file` calls `std::filesystem::equivalent` and returns true only when it succeeds with no error. That relies on device and inode, so when either file is missing, `equivalent` sets an error and we report "different". On a first run the log does not exist yet, so two spellings of the same path such as "out/log" and "./out/../out/log" get past the check. Later, whichever name is opened first creates the file under that name. I keep the inode test, since it is the only way to catch hard links to existing files. When it fails, I fall back to `absolute` followed by `weakly_canonical` and compare the two resulting paths. `weakly_canonical` resolves the part of the path that exists and normalises the rest lexically, which suits a file that is not there yet.

A parameters file may contain a NUL, and the OS sees only the prefix before it. So I take `c_str()` of each string first, and treat an empty name as matching nothing. Any error from `absolute` or `weakly_canonical` means "not the same", as `equivalent` errors already do. Tests should cover a missing file named two ways, two distinct missing paths, an existing hard link, names differing only after a NUL, and empty names. Callers probably need no change.